When a module receives SIGINT, SIGTERM, SIGTSTP or SIGCONT while its thread is inside malloc() or free(), the handler runs straight away on a heap that is only half updated. A busy module that allocates a lot can then abort, hang or fault instead of ending with code 17. Signals that arrive mid-allocation should be handled only after the thread has left the allocator, so that termination, pause and resume stay reliable under allocation load.

At present, shutdown_handler checks only the signal number, the shutting_down_ flag and whether the module is deferring shutdown during release. After that it sets shutting_down_ and goes on to work that probably uses the heap. pause_handler and continue_handler call set_to_pause, continue_working and send_signal_to_ksfd on the module with no check beyond the signal number and module_ptr_. None of these handlers knows whether the thread was interrupted inside the allocator, and if it was, the allocator's state is inconsistent. Blocking these signals around every allocation would be too broad. A plain try/catch cannot help, because heap corruption throws nothing.

I plan to use the allocation guard from framework/allocation_guard.h. If ks_allocation_guard::inside_allocator() is true, the handler gives the signal to deliver_on_leaving and returns, and the guard re-delivers it once the allocator is left. One small helper, postponed_while_allocating, holds that logic so the three handlers share it. In shutdown_handler, the check goes after the shutting_down_ test and before the release deferral. A repeat signal during shutdown is still ignored, and a postponed signal arrives later and runs the normal path, including the release deferral. The guard itself, and how the allocator hooks report entry and exit, still needs a look.

The test helper gets an allocating_prepare mode that allocates and frees without end. The test signals that module many times at varying delays, sometimes with a pause and resume first, and requires exit code 17, exactly one release and the termination log line in every round.